The drawing tests pick through list 500 with their own selection pass: their own pick box, projection, name stack and hit-buffer parsing. That copy can drift from what the view really does when the user picks. For example, it loads an identity modelview, while the pick should place the graph the way it is drawn (offset and turn). The tests would then keep passing on logic the application no longer runs. The test helper should go through the view's own pick pass instead. It must still report the names hit at a window position under the plain top view, and leave the view's settings as they were.

Today pickNames reads the viewport and sets up a select buffer. It pushes a pick matrix over the view's projection, loads an identity modelview, builds the pick targets and calls ListPickTargets. Then it walks the hit records itself. None of that is the pick the view performs. It only looks like it, so a change to the real pass goes unnoticed by the tests. With the graph, its markers and the scale frame now placed by turnLikeTheGraph, the pick should draw under that same transform. The copy in the test helper would never pick that up.

So the helper should call the view's selection pass, selectPickTargets(x, y), and turn its PickHits names into the vector the tests already expect. The rub is that the real pass probably now honours viewPosX, viewPosY, viewAngleX and viewAngleZ. The helper's contract, and windowOf, assume the top view with no offset, where world -1..1 spans 400 pixels. I could change every caller to set a top view first. But the helper is the one place that states the assumption. I will save those four fields, zero them, pick, then put them back, so the caller's view is unchanged afterwards. I would rather not go through settings() here: the fields are read and written directly on the view, and that is enough for a test helper.

Edge cases: a hit record can carry several names, and the helper should return every one, in the order the pass gives them. That parsing now lives in the view, not in two places. If the pick pass ever fails partway, the fields would not be restored, which is acceptable in tests. Once the helper stops calling gluPickMatrix it no longer needs the GLU header, and the file comment should say the pick's own selection pass is used.

Tests should pin down two things. First, a point drawn at known world coordinates is hit at windowOf of those coordinates, and missed some pixels away. Second, with a non-zero view angle or offset set beforehand, the helper still gives the top-view result and leaves those values as they were.